When `discover --probe` runs without `--jobs`, it should not open probes to every answering device server at the same moment. On a busy site that can mean many TCP sessions hitting device servers together. The default concurrency should match what the fleet commands use, so an operator gets the same behaviour whichever command they run. `--jobs` should accept the same sane range, and values outside it should be refused with a clear message rather than silently accepted. The existing guarantees still hold: probes write nothing to readers and every server keeps its speed.

Today the probe tests only check concurrency when `--jobs` is given explicitly. The plain probe test in `AddsSpeedsAndRomVersionsWritesNothingAndKeepsEverySpeed` starts eight device servers and checks the listed lines and that nothing is written. It never looks at how many probes overlap. So whatever discover does by default is unpinned. The concurrency test loops over jobs values of 3 and 8 against the same eight servers. With 8 jobs and 8 devices, the upper bound can never be exceeded, so that case proves little beyond "the probes overlap".

What I want is for discover's default to be 4, the same as the fleet, and for `--jobs` to be range-checked as "a number 1..256". Reusing the fleet's default and bound keeps the commands consistent and avoids inventing a second policy. On the parsing side, the options test should assert that a plain `discover` gets `discover.jobs` equal to 4 and that `--jobs 16` is carried through. It should also assert that `--jobs 0` and `--jobs 257` are rejected with "--jobs needs a number 1..256". Those values sit just past each end of the range, so they pin the bounds exactly. I still need to check that the parser wires `--jobs` into `discover.jobs` rather than some shared field, and that discover reads that field when it schedules probes.

On the process side, I turn on `watchConnections` in the plain probe test and assert that `MostProbedAtOnce()` stays at most 4 with no `--jobs` passed. That is the real behavioural check of the default. I don't add a lower bound there. Overlap is already covered by the dedicated test, and timing on a loaded machine could make a `>= 2` check flaky in a test whose main job is the output lines.

The dedicated concurrency test then collapses to a single run with `kJobs` set to 3. Below 8 the limit actually bites, and the 8-jobs iteration is dropped because it can't fail on the upper bound. Having one `Site` per test also keeps teardown simpler than rebuilding it inside a loop. The rest of that test stays as it was. It checks exit code 0 and the same probe lines, that stderr says "8 device servers answered", that at least two probes overlap and at most `kJobs` do, that no reader was written, and that each device's `configuredServerBaud` still equals its expected speed.